The setting sheet can only be made from the command-line tool today. The window has no way to print it or save it as a PDF. I want a toolbar button for that, with its texts in the window's languages, so that users can get a sheet without the CLI.

Right now TextTable stops at kLastEntry 369, and its last message is kCloseButton at 368. The sheet's own words are the out-of-range note, the not-cut-off note, the current model's mark, the memo's further-line heading, the page foot and the PDF failures. They live in the CLI's text table, and SettingSheet and BankReport pull them from there. If the window is to draw the sheet, those strings have to come from a table the window also links. So I move them into TextTable rather than make the GUI depend on CliText. I also add the button's hint, the two menu actions and their failure headings. Each message takes an even number from 370 on, which leaves room for the companion language entry, and that lifts kLastEntry to 395.

The Message function has to return every new pair, probably in a matching array that I still need to check. A test should confirm that each entry from 370 to 395 is non-empty in both languages, and that CLI sheet output is unchanged.